Pressing Enter in the rename keypad's edit box does nothing today. The edit box ignores the key, so the user has no way to confirm a new name from the keyboard and leave the rename page. Enter there should do the same as the page's back action for the active module, and the edit box should then close. While touching this, the edit box should be made with the platform's registered edit control class. Click sounds should use the platform sound service's own flags, and a host that does not override sound playback should actually play through that service rather than stay silent.

At present `ShowRenameKeyPad` creates `m_renameEdit` with `CreateWindowEx` and the literal class name "Edit". It sizes the box to the "Rename EditText" rectangle, parents it to the host's main frame, and sets its font with a hand-rolled `kWmSetFont` constant. The control's own window procedure handles every key, and Enter is one it ignores. Nothing tells the page that the user pressed it, so `OnRenameEditKey` on the page side never gets a chance to send the back action and close the box.

The fix is to subclass the edit control. I install `RenameEditProc` through `SetWindowLongPtr` with `GWLP_WNDPROC`. It catches `WM_KEYDOWN` with `VK_RETURN` and swallows it. It then posts `WM_RENAME_EDIT_KEY` to the page's owner, with the edit box as wParam and 13 as lParam. The owner's procedure forwards that message to `OnRenameEditKey`. Everything else goes to the original procedure through `CallWindowProc`.

I post rather than call the page directly for a reason. The page will probably destroy the edit box in response, and destroying a window inside its own procedure while that procedure is still running is fragile. A posted message also keeps the edit proc free of any pointer back to the page. All the proc needs is the owner's `HWND`, and I keep that in the box's `GWLP_USERDATA`.

The original procedure is the same for every edit box, so a single global `g_editProc` is enough. There is one edge case to guard. If the window's procedure is already `RenameEditProc`, then `SetWindowLongPtr` returns our own function. Storing that in `g_editProc` would make `CallWindowProc` recurse forever, so I only store the previous value when it differs from `&RenameEditProc`.

Before creating the box I call `RegisterControlClasses()` and use `WC_EDIT`. The class then exists on the platform layer, including on the headless display the tests run on. It also means the class name comes from one place instead of being typed in as a string. Likewise `kWmSetFont` gives way to `plat::WM_SETFONT`.

A few changes follow elsewhere. The private `SKIN_SND_ASYNC` and `SKIN_SND_NOWAIT` constants in the host interface go away in favour of `plat::SND_ASYNC` and `plat::SND_NOWAIT`. So `SoundIfEnabled` switches to those, and the default `ISkinPageHost::PlaySound` now forwards to `plat::PlaySound`. The header gains the `WM_RENAME_EDIT_KEY` value. The test fixture's owner procedure routes that message to `OnRenameEditKey`. `RecordingHost` gets a settable `MainFrame()` so the box has a real parent.

The existing keypad test grows to cover the full path. It adds a "Rename EditText" list text and creates the back buffer so texts are placed, and it checks that `ShowRenameKeyPad` returns 1. It then checks that the edit box is visible at the expected screen rectangle. It types through keypad slots, with a scroll between presses, and expects the text "B1", which shows that slots map through the element index. Finally it focuses the box, injects Enter and settles the message queue. At that point exactly one "Music Back" action must have been executed, `RenameEditBox()` must be null, and the old window must no longer exist. A further test with a host that supplies only the configuration should show that the default sound path reaches the platform's recording sound output.